Loading a library that exports the module entry points but creates no module object (for example the bus library) still reads its version exports as if they were narrow strings. Its version text is UTF-16, so that read is wrong. Load should return not-found without asking for the version at all.

Right now CModuleHost::Load resolves CreateObject, the release function, and the two version exports. Then it calls GetVersionNumber and GetVersionStr and stores the text as a const char* before it ever calls create(0). A library that exports the same symbol names but is not a Lodestar module still has its version exports called. The bus library is one of these, and its version text is UTF-16. Reading it as a narrow C string gives a truncated or garbled moduleVersion_.

The fix is to move the version queries after the module_ null check. A library that yields no module object then fails with MODULE_STATUS_NOT_FOUND from "CreateObject" and nothing more is called on it. I keep resolving all four symbols up front, so a missing export still fails early with its own status. A test should load a library whose CreateObject returns null. It should check that the status is not-found and that the version exports are never called.